When a rotated image is drawn with our own turning code, the whole turned square, sized to the destination's diagonal, gets built even if only a little of it lands on the destination. A large turn is either refused outright, once the square would pass the block size limit, or wastes memory and time. The turn should draw whatever part of it is visible, at any size.

Right now RenderDIBRotated computes a square whose side is the destination's diagonal and returns false when side times side times 4 bytes goes over kMaxBlockBytes. rotateBackward and rotateRows always fill full rows of `side` pixels starting at column 0. I want the caller to clip the square against the visible part of the destination first. Then the rotation only produces columns u0 onward and memory rows v0 onward. So the header declarations take u0 and v0, and rotateRows takes u0 and a column count instead of side.

The subtle part is where a row starts. The row loops build xs and ys by adding cX and -sY once per column. Computing the position at column u0 directly with a multiply would round differently, and pixels would shift compared with a full render. So I am adding repeatedSum, which gives exactly what u0 rounded additions would give. It runs fast by jumping through most of a binade in one exact multiply, staying within it, once the step's rounding is fixed. It has to handle non-finite values, sums that stop moving, ties, and crossing zero or subnormals.

Tests should check repeatedSum against a plain loop on hard cases. They should also check that sizes 1000 and 40000 now render, and that a square entirely off the destination draws nothing.